A forwarding whose target is a socket path needs no port, so the port field may stay empty. But if someone types text there that is not a port, such as "abc", it should not be accepted. The field should be marked, explained, kept with its own forwarding, and saving should be refused until it is fixed. Otherwise a typo could be dropped without any notice.

The forwarding form allows an empty target port when the target is a socket path such as "/run/db.sock". My guess is that the check only asks whether a port was given as a number. Text that fails to parse then ends up looking the same as "no port" and gets through. The fix has to keep the field's raw text apart from the parsed value. Empty text means no port. Anything else must be a number from 1 to 65535, or the field gets the "invalid" property and the message "The port must be a number from 1 to 65535." This matches what the general page now does for the profile port.

The text and its marking belong to one forwarding. Selecting another, valid forwarding must clear both the mark and the message. Coming back must bring back "abc" and the mark. On save the editor must refuse, show "Please check and fill in the fields marked in red.", and select the offending row, as saves elsewhere go to the first problem. Nothing may reach the store. The test adds the bad forwarding and then a good one. It checks that selecting the good one clears the mark, then checks the refusal, the row, the kept text and the empty store. Finally it clears the field and confirms that the save then succeeds with both forwardings.